The sweep dialog varies only one input of the accepted problem and draws a single curve of the decisive time. It is missing several things. There is no way to see how that curve shifts as a second input changes. A point that cannot be computed is only counted, with no reason given. Swept values cannot be saved as the batch "sweep" command writes them. The axis caption also leaves out the unit for quantities such as the temperatures.

Users want a family of curves, one for each value of an optional second quantity, and ranges that may fall as well as rise. They also want the first failure's reason shown and the points saved as CSV, so that interactive sweeps can be compared with batch runs.

Today FrmRozmitani keeps one combo box, cboRozmitatVelicinu_, and three fields for from, to and step. It stores a flat QList<QPointF> of value and decisive time, with osaX_ as the caption. The combo items come from NazevPole. That is fine for most fields, because their caption carries the unit in brackets. The temperatures keep their unit beside the field rather than in the caption, so the box and the axis show them without a unit. Graf is only forward-declared here, and velicina() returns the single chosen quantity.

For the family I add a second box, cboRozmitatVelicinu2_, whose first item is "(none)" with data -1, followed by the same quantities. It gets its own three fields. velicina() becomes a function of the box and returns std::optional<Velicina>, so "(none)" maps cleanly to no quantity. The stored points become QList<Graf::Rada>, one series per value of the second quantity, which means the header now needs graf.h rather than a forward declaration.

Range parsing now happens twice. Rather than duplicating it, I factor it into rozsah(), which takes the PopisPole, the three line edits and the three captions, and returns the vector of values or a refusal. Equal steps in either direction come from the model's sweep code. I include rozmitani.h in the header so the signatures can use it.

kNejvicBodu (200) now bounds the product of both ranges, not one range alone. A refused range must not leave a stale chart around that could still be exported or saved, so zapomen() clears the series, the CSV text and the chart, and disables export and save. The points are also formatted as CSV at compute time and kept in csv_. UlozCsv() then writes exactly what the batch command would, using the shared CSV writer rather than an ad hoc format.

NazevRozmitani becomes a free function so the box, the axis and probably the CSV header agree. It returns the caption unchanged when it already contains "[" or when no unit exists. Otherwise it appends the unit, bracketed if it is not already. For the bounds, I format typed numbers with seven significant digits and no group separator, so a tiny step is not shown as "0". Each curve in a family takes a colour from a fixed palette of eight, in turn.

Tests should cover several cases:
- a falling range produces its points in falling order;
- choosing a second quantity gives one series per value, with correct counts;
- a product over 200 is refused and leaves export and save disabled;
- a previously computed chart is forgotten after a refused range;
- the note names the first failure's reason;
- a temperature caption gains its bracketed unit while one already bracketed is not doubled;
- the saved CSV matches the batch output for the same sweep.